`orlixpde print` takes noticeably long from invocation to a queued job, and nothing shows where the time goes. Before the documents are sent, the command does work that does not need to come first. It asks the print system whether the queue exists even when the PPD fetch alone would prove that. It also tears down the panel and writes the settings file while the queue sits idle. I want the documents to reach the queue sooner, with the same error messages and exit codes as today. I also want each step of a print to be timeable from the log, so slow steps can be measured.

Right now `Run` checks `host.printer().Exists()` first and then fetches `PPDPath()`. Each of those is a trip to the print system, and on the success path the first one tells me nothing the second doesn't. After the print hook, `Run` clears `panels` and calls `host.settings().Save()`, and only then does `SubmitAndWait` read the delivered ticket id, set the document-count key and call `SubmitPrintJob`. So everything after the hook stands between the user and a queued job, even though none of it affects what is submitted.

For the queue check I'll fetch the PPD first and call `Exists()` only when that fails. The messages must stay apart. "no queue" is for a missing queue and "cannot read the PPD" is for everything else, and both return 2. `Exists()` probably overwrites the CUPS last error, so I'll copy `cupsLastErrorString()` into a string before asking. That keeps the PPD message carrying the reason the fetch failed. The no-queue message keeps reading the last error after `Exists()`, as it does today. The later unreadable-PPD checks don't change.

For the ordering, I'll split `SubmitAndWait` into a `Submit` part and a `WaitAndReport` part. `Run` takes the ticket id from `DeliveredTicketId(&host.settings())` while the panel is still alive, then submits, then clears the panels and saves the settings, and only then looks at the result. One side effect needs a look. Since `Save` now runs after `Submit` has set `CreatePostscriptDataFileKey()` for a multi-file job, the saved settings probably carry that ticket/count value now, which they didn't before. I need to check whether the next print reads it back. On submission failure, `DiscardDeliveredTicket` still gets the id I kept, and it runs after the panels are gone, which should be fine because it only goes through `host.printer()`. I considered keeping a single `SubmitAndWait` and just moving the cleanup inside it, but that mixes panel lifetime into job submission. Two small functions keep `Run` in charge of ordering.

For timing, I'll add a `Step` helper that writes a debug-level `LogLine` prefixed with "print: ". I'll call it at start, after the PPD fetch, after panel creation, after the options are saved, after the print hook, after teardown and save, at submission with the job id, and at the job's end with `JobStateName`. The comment names `bench/print_timings` as the reader of these lines. The entry point installs a sink that stamps each line with the monotonic clock when `ORLIXPDE_LOG=stderr`. Lines from the panel and the print path fall between these steps, so one run gives a full timeline. Debug level keeps normal runs quiet.

Other files carry the rest of the work. `SendCommand` now sends the ticket command through `PrintQueueJob`, as a single Print-Job request instead of create, start, write and finish unless the queue name holds a '/'. `SubmitPrintJob` probably does the same for a single file. Those cut round trips inside the hook and the submission. My job in this file is ordering and measurement.

Tests should pin these cases. A queue that doesn't exist still gets the "no queue" message and exit 2. A queue whose PPD can't be fetched still gets "cannot read the PPD" with the fetch's own reason. A multi-file job still names the ticket with its document count. A failed submission still prints the error, discards the ticket and returns 1. With the log routed to stderr, the step lines appear in order, and "submitted" comes before "panel closed and settings saved".